When a connection cannot be opened, the command-line tools print the full connection string, password included, and a driver's error message may quote that string as well. Passwords in these strings should appear masked wherever a string or a driver message is shown or logged.

Today the header promises only two things. For SQLite strings there is the name/value lookup, ConnectionStringValue. Every other string is treated as ODBC's and passed through unread. So the list and session commands build "cannot open \"…\"" straight from connect, and whatever text the driver returns goes out passed only through WithoutLineEnd. I'll declare two helpers beside the lookup. WithoutPassword returns the string with every Pwd= and Password= value replaced by "***". HidingPasswordsOf finds those values and masks them inside any other text, such as a driver's diagnostic that echoes its input. I'll widen the header comment so it no longer says ODBC strings are never read.

The callers in the list and session commands switch to WithoutPassword. The driver text passed through WithoutLineEnd probably also wants HidingPasswordsOf; that still needs a look. Parsing should reuse the lookup's rules: names compare without regard to case, and blanks around names and values are ignored. Tests should cover mixed-case names, both spellings, several password items, an empty value, and a string with no password item coming back unchanged.